Today a hosted game is a single endless round on one fixed map. The host cannot set a score limit or a time limit, cannot choose which map to play or rotate through several, and players searching the LAN always see the same map name whatever is being played. Hosts should be able to step through score and time limits and the starting map on the waiting screen, with the choices kept between sessions. Matches should end and freeze the world under an end screen, and the next map should follow. The LAN listing should name the map actually in play.

At present the game object knows nothing about matches. The LAN announcer is built with a lambda that reports the file name of the compiled-in GAME_MAP, taken through std::filesystem. updateRunning updates the arbiter, calls Executor::processMessages and ignores its result, then steps the world whenever it has objects. closeSession clears the world, the kill feed and the network objects, and nothing else. The waiting screen's commands cover bots, fill and bot level. There is no way to reach a limit or a map from it.

The arbiter is moving to a rotation of maps, with limits taken from the session through a new matchRules() accessor. So CGame has to carry the host's setup as matchSetup, expose it through matchRules(), and answer mapName(). That answer comes from the running match's map if one is set. Otherwise it is the first configured map, or DEFAULT_MAP when the list is empty. It is the one place the announcer, a front end and the host's own description read from, so they can't disagree.

For the waiting screen I am adding three commands: cmd_next_score_limit, cmd_next_time_limit and cmd_next_map. They act only when this machine is hosting and state is state_hosting, the same kind of guard as the other host-only keys. The two limits step through fixed tables with a small nextStep helper. It returns the first step above the current value and wraps to the first entry, which is none, after the highest. A value set elsewhere that lies between steps jumps to the next step above it. The map key cycles shippedMapNames() starting from mapName(). If the current map is not a shipped one, it falls back to the first shipped map. It replaces only the first entry of a rotation, so a list given on the command line keeps its tail. If no maps ship, the key does nothing. Each step copies the value into settings and calls rememberSettings, the same way the existing keys persist.

The announcer runs on its own thread, so it can't read mapName() directly: that reads match state which game frames modify. I considered capturing a copy of the name at announce time. But the map changes between matches, so the listing would go stale. Instead a mutex-guarded SharedText is shared between the two. The game sets it when announcing and again every frame in update(), and the announcer's thread only calls get(). The game holds a shared_ptr in announcedMap, and closeSession resets it alongside the announcer.

In updateRunning the world must stand still once currentMatch().isOver(), so the end screen shows the final positions. If processMessages reports worldRefused, meaning a client can't load the next match's world, the game exits through cmd_exit_game and returns. That player has already been told why. closeSession also resets currentMatch() to a fresh MatchState and calls Executor::forgetGame, so a later session doesn't start with a finished match or stale executor state.

Tests should check the following. The limit keys walk the step tables and wrap to zero. The keys are ignored unless hosting and waiting. The map key advances through shipped maps, wraps at the end, and keeps the rest of a rotation. mapName() prefers the running match's map, then the first configured map, then DEFAULT_MAP. The world does not advance while the match is over. Closing a session clears the match. The LAN answer names the current map after a rotation step.